Each device front (the hz9 panel, for one) repeats the same setup for its picture: a transparent canvas, the wall painted behind it when a backdrop is asked for, and the image taken at the end. The volume and squelch knobs are likewise drawn by hand as a printed range arc plus a ridged knob. I want these shared pieces in the common drawing helpers, so that every device renders them identically and new fronts don't copy them.

Today `hz9::panel` does all the picture setup itself. It builds a `Canvas` at `kPanelSize` with `Qt::transparent`, calls `wall` when `backdrop` is set, draws the device, and returns `canvas.take()`. Its `knobs` function loops over `kVolumeKnob` and `kSquelchKnob`, drawing a 1.2-wide `kPrint` arc of 27 radius from 225° sweeping -270°, then `ridged_knob` at 21.5. Other fronts probably repeat both patterns. I'll add a `front_picture(size, backdrop, draw)` helper that owns the canvas, the optional wall and the take, and calls the caller's draw callback in between. That reads better than returning a canvas and trusting callers to paint the wall first.

For the knob I'll add `ranged_knob(p, centre, radius, pointer, print)`. Instead of a fixed 27 it derives the arc radius as radius + 5.5, which gives the same 27 for 21.5, and it saves and restores the painter so the pen and brush don't leak out. The two pointer angles (-60 for volume, -30 for squelch) stay at the call sites. The header needs both declarations, plus `<functional>` if it isn't already pulled in. A rendered hz9 panel, with and without backdrop, should come out pixel-identical to before.